In the schedule column, each event row is painted by a delegate rather than built from widgets, so its parts show no help when the pointer rests on them. The "send now" launch button gives no hint of what it does, and the narrow status bar on the row's left edge does not say what state the event is in. Hovering these parts should show a tooltip: "Manda in onda adesso" on the launch button, and the status label on the status bar. Elsewhere on the row, no tooltip should appear.

The list view already finds the drawn buttons under the pointer with the row delegate's buttonAt. It works from the row's geometry, checking the launch and menu rectangles. Nothing answers a ToolTip help event, so the view falls back to default handling and the parts' help texts are never shown. The model already carries the status label as the row's ToolTipRole, and the test will check that this stays "In attesa" for a pending event. The trouble is that a whole-row tooltip would appear anywhere on the row, including over the title, and it would never describe the launch button.

I will add a static helpAt beside buttonAt that uses the same geometry. It returns the launch text inside the launch rectangle, and the status label from the statusBar's left edge up to one point before the time column. The bar is only three points wide, so the area it answers for has to be wider to be usable. It returns an empty string elsewhere. The delegate will override helpEvent. It passes any non-ToolTip event to the base class and guards against invalid indexes and rows past the model's count. When there is no text, it hides any visible tooltip, ignores the event and returns false. Otherwise it shows the text with QToolTip::showText, bound to option.rect so the tooltip goes away when the pointer leaves the row.

The test builds a one-event column and waits for it to be exposed. It sends QHelpEvents to the viewport at three points: the row centre expects no tooltip, the launch button centre expects "Manda in onda adesso", and one point in from the row's left edge expects "In attesa". Between cases it hides the tooltip and waits until it is gone, so one case's tooltip cannot leak into the next.